The attendance details printout does not show the school's name in its heading, though other printouts do. The report should carry the school name from the global settings so a printed sheet shows which school it belongs to. The attendance screen test should check this.

The attendance report's prepare sets the report file, window title and selection formula on the CryRep, but it sets no formula for the school name. The layout probably expects a "libname" formula, so the heading comes out blank. The fix belongs in prepare: set formula 0, "libname", to globals().SchoolName before the report file is set. That way every caller that prints through prepare gets it, and no screen has to remember to do it. Setting it per screen would be the other choice, but it would repeat itself.

For the test, reportGridAndPrintout already drives screen.print() and checks that atndisplay is empty afterwards. I'll add one assertion after that: the shared ReportComponent() reports formula(0) as a FormulaAssignment of "libname" and the school name. This pins both the slot index and the value. The test file then needs the CryRep and ReportAccess headers.